The comment on the DigestLevel reset-race test claims that every value read is one of the two written. That misstates what the test checks, because the counts cannot move whatever the locking. It should say the race exists for ThreadSanitizer to catch an unlocked level change.

Today the comment above ResetFromSeveralThreadsWhileTheFlagsAreStoredAndRead says that resets race with readers storing a higher level's flags, that each value read is one of the two written, and that a last Reset leaves level 0 and its flags. That reads as though the loop's counters, such as odd, could catch a torn or stray value. But the flags are atomic, and only Reset changes the level, always to 0. So those counts stay 0 whatever the locking does, and the assertion on them can never fail because of a locking mistake.

The real use of the race is for ThreadSanitizer, run through scripts/tsan.d, which reports a level change made outside the lock. I am only rewriting the comment so that it says this, and I keep the note about the final Reset. The test body stays as it is. If I tried to make the counts able to fail, that would need a non-atomic path, which is not what the test is for.